When `dlgtool settings` meets a malformed `group` line in a description, it writes its own message to stderr with the tool name typed in by hand. The same literal tool name is passed to the shared description reader, the props-file check and the file writer. Other tools now report problems through the common error path. This one should too, so every message carries the running tool's name in one consistent format.

Inside `WriteSettings`, the per-line callback handed to `proplines::ReadDescriptionLines` handles a line that is not a valid `group` line itself. It calls `std::fprintf(stderr, "dlgtool: %s: expected ...")` and then returns false. It is the only place in this function that formats an error itself instead of leaving it to the shared helpers. The calls to `ReadDescriptionLines`, `refs.FoundBeside` and `proplines::WriteFile` each take a literal `"dlgtool"`. `kTool` already exists in the file, but it is declared after `WriteSettings`, so that function cannot use it.

I'll move `kTool` up next to the usage text and use it in all three helper calls. I'll replace the hand-written print with `return proplines::Fail(kTool, where, "expected ...")`. `Fail` returns false, so the callback's result stays the same. `Fail` now reports through `toolmain::Error`, which prints under the running tool's name, and its `tool` argument is marked `[[maybe_unused]]`. I could call `toolmain::Error` directly instead, but `Fail` already joins "where: what" the same way as the other description parsers. Using it keeps this message in line with theirs and drops the format string. The text after "expected" does not change.

One point needs a look. The prefix now comes from whatever name toolmain holds for the running tool, not from the literal. It probably still reads `dlgtool`, but I should confirm that before relying on it. A test should feed a description with a bad `group` line, or one with too many fields. It should check that stderr shows the location followed by the expected-group message, and that the command exits with 1 and writes no output file. A valid description should still produce the `.dss` file.